The command-line `--export OUT FILE` only writes a 1024 x 768 PNG picture of the chart. I want a `.pdf` output name to give the printed page as a sharp, vector PDF. That lets people share or archive a chart that scales cleanly and matches the printout.

Right now ExportGraphPicture renders the document with RenderDocumentChart into a QImage, encodes it, and saves the bytes atomically with SaveFileAtomically. Whatever the output extension is, the result is always a raster picture. I'll branch on a case-insensitive ".pdf" suffix. In that branch I build a CVantrelGraphView of the picture size, initialise it from the document, and draw its PrintPage through a QPdfWriter on one A4 landscape page. That way the file is the same page drawing that printing uses, and the window's "Export to PDF..." can reuse it. The alternative is to embed the raster QImage in a PDF, but that gives no vector output. The save step moves into a shared helper so both branches write whole files the same way.

The test should check three things: the file starts with "%PDF", it contains no "/Subtype /Image" (so nothing was rasterised), and it has exactly one "/Type /Page" object. The count has to allow for a newline, carriage return or space after that text.